The handlers for --fit and --display-aspect each carry their own copy of the same loop. The loop walks a table of named choices, compares the given value to each entry's name, stores the matching entry's setting, and otherwise builds an error listing the allowed names. The duplication makes the option code longer than it needs to be, and any fix or change to the lookup has to be made twice. The lookup should be shared so each handler only says what to store and what to complain about. The accepted values, the stored settings and the error messages must stay exactly as they are.

Right now the --fit lambda loops over FitTable, and on a name match it sets o.settings.geometry.fit and returns an empty string. If nothing matches, it returns "--fit must be " plus NamesOf(FitTable) plus the offending value. The --display-aspect lambda does the same over DisplayAspectTable and sets display_aspect. The two loops differ only in the table, the field and the error text. NamesOf is already a template over any table whose entries have a name, so the file has a pattern for generic table helpers.

I'll add a template next to NamesOf that takes the table and a name and returns a pointer to the matching entry, or nullptr when nothing matches. It uses Table::value_type, so it works for any vector or array of entries with a name member. Each handler then looks up the entry, stores the field if one was found, and returns either "" or the unchanged error text. I'm returning a pointer rather than taking a callback or a member pointer, because it keeps the handlers readable and leaves the error wording local to each option. A comparison like `name == entry.name` works whether entry.name is a std::string or a C string, since std::string has operator== against const char*. First-match order is preserved because the loop returns on the first hit, just as before. The mode lookup might also fit the helper, but it matches on numbers as well, so I'll look at it separately rather than fold it in here.

Tests should check that each valid name for --fit and --display-aspect sets the right field. They should also check that an unknown value produces the exact same message as before and leaves the setting untouched. Case-sensitive matching should stay as it is.